When the animation runs, there is no way to tell how smoothly it plays or how much of each frame goes into getting the page onto the screen. That makes slow displays hard to judge. This matters most on machines without a real GPU, where showing a page can cost more than drawing it. An opt-in report is wanted: with VESPERA_FRAME_STATS=1 set, the program prints frames shown per second during animation and the per-frame display time on exit.

At present, run_main_loop calls run_pass repeatedly. It breaks on Quit or a close request and pumps input for 10 ms when a pass is idle, and it measures nothing. I want a measurement that covers only passes where st.clock.animate is SWITCH_ON. Counting idle passes or waits would make the rate meaningless. I count frames through the change in st.disp.presents across each pass, not one per pass, because a pass may present nothing, or more than once. I time the pass with monotonic_seconds, and I take the backend's own share as the difference in backend_present_seconds before and after the pass. When stats are off, nothing is timed or added up, and the loop behaves exactly as before.

The backend has to gain two queries: the cumulative time spent showing pages, and a short name for the present path (surface, renderer with vsync, or plain renderer). The headless backend answers an empty string and zero. The report text goes to stderr just before shutdown. The formatting and the decision on the environment value belong in small pure helpers, frame_stats_wanted and frame_stats_text, in a separate unit, so they can be tested without a window. The tests should check that unset, empty or "0" values stay off and "1" turns stats on. They should also check that zero frames or zero seconds produce no division by zero, and that an empty path name still produces sensible text.